Writing a line to the update log fails whenever someone just has the log open for reading, for example a viewer left open on it. The write gives up with a file error even though the reader would not get in its way, and the update's record is lost. In the situations that call for it, a line should still be appended while readers have the log open. Other writers must still be kept out, and the ordinary behaviour must stay available. Both the finished-update line and the waiting line need this.

Today AppendToUpdateLog works out the log path with UpdateLogPath and notes whether the file already existed. Inside RetryWhileHeld it opens the log with OpenOrCreateAlone for read and write. If that open still fails after the retries, the append raises a file error. Because the log is opened alone, any other handle on it counts as holding it, including a viewer that only reads and itself allows others to read and write. So the write fails in exactly the case where waiting is pointless, since the viewer may stay open indefinitely.

I don't want to drop exclusive access everywhere. The comment there says the log is never truncated and is nobody else's, and opening alone is what keeps a second writer from interleaving lines. So I am adding a besideReaders parameter to AppendToUpdateLog and passing it through WriteUpdateLog and WriteWaitingLog. When it is set, the open uses OpenOrCreateBesideReaders. That probably shares reading but not writing, which needs checking in that helper. Otherwise it uses OpenOrCreateAlone as before. The retry loop and the error path are the same for both. The declarations need the new parameter, and existing four-argument calls should keep compiling. That means a default, probably false, so current behaviour doesn't change. Which callers should pass true still needs a look, probably the record path where the program waits for a later start.

The test should open a viewer with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE on an existing log. A plain WriteUpdateLog must still throw EInOutError. A call with besideReaders set must succeed and append, which can be checked by counting the "prog.exe from" lines. The existing test where a locked log raises an error and stays as it was must keep passing.